When the game starts, only the main menu exists as a screen. The in-game screen, the skirmish set-up screen and the campaign selection screen are never registered, and no HUD is created. Choosing a mode from the menu, or starting a match, therefore has nowhere to go. All of these need to be available from startup so that a player can set up a game and play it.

In PrepareGameWorld, the current code loads the font and creates the TGame. It installs the match front end and loads the campaigns from "assets/maps". It then registers a single screen, the main menu under "mainmenu", and makes it current. The other screens are looked up by name, probably through Get on the screen manager, so they have to be registered under the names their callers use: "ingame", "skirmishmenu" and "campaignmenu". Nothing creates the global hud either, yet the in-game screen relies on one.

I'll create the THud next to game, before any screen exists. Then I'll Init each screen with its name and Set it alongside the main menu, keeping "mainmenu" as the current screen. This needs the headers for the HUD and the three screens. Creating everything up front matches how the main menu is already handled, and it avoids lazily building screens at the moment of transition. The tests already build each screen through Init under those same names. What I'd still want to check is that a menu choice actually reaches the right registered screen.